Sorting and merging a folder's children is slow on large catalogs. Every comparison in catalog order makes an out-of-line call to fetch each entry's name, and the ordering itself is passed around as a plain function pointer. Listings with millions of entries pay that overhead millions of times. Sorting and merging should get faster while the order itself stays exactly as it is: folders first, then names byte by byte.

Right now `name()` and `comes_before` are both defined out of line in the source file. `add_children` and `sort_children` hand `comes_before` to `std::sort`, `std::is_sorted` and `std::inplace_merge` by its address. Because of that, the standard algorithms probably call through a pointer on every comparison, and each comparison then makes two more calls into `name()`. Almost every name is stored inline, right after the entry, with the length in `name_size_`. That case is a single pointer-and-length build and could easily be inlined. Only names flagged with `HeapNameFlag` need the folder block or the locked heap map.

My plan has three parts. I move the inline fast path of `name()` into the header and mark it likely. I split the heap path into a private out-of-line `name_kept_apart()` so the header doesn't drag in the lock or the map. I also make `comes_before` inline in the header. In the source file I wrap it in a constexpr lambda and pass that to the algorithms instead of the function's address, because a closure type lets the sort specialise and inline the comparison. The direct call to `comes_before` in `sort_children` can stay as it is. Keeping the definition in the header alone wouldn't be enough while the algorithms still take a function pointer.

A test should check that mixed folder and file children come out in the same order as before. It should cover names with bytes above 0x7F, which compare as unsigned, and an entry whose name lives on the heap or in its folder block. It should also check that merging after a sorted prefix still gives catalog order.